The class that feeds a table's rows to an export is still called TableRowSource, and its base is RowSource. Those names don't say the rows are only ever read for export. The class should be renamed to match its base's new export-specific name. The benchmark and the port sub-form need to build and behave exactly as before.

This benchmark's main builds a transfer::TableRowSource over the connection for table "T". It uses the item fields and picture and text positions 15 and 16, passes it to transfer::RunExport, and checks the outcome's row count and lost characters. The class now derives from a base named ExportRows, and its own name should follow. So the header include has to point at the renamed header and the construction has to use the new name, with the same arguments. RunExport's call and the checks on the outcome stay as they are.

This is a pure rename with no change in behaviour. The constructor signature is the same, and so are the cursor query and bytesOf/next. TPortSubForm::btnExPortClick needs the same two edits, and the source file moves along with the header. Other includes of the old header still need a search. The benchmark's row-count check, plus a clean build, is enough to confirm nothing changed.